With `--send --route --hold`, the repeated frames only go to the nodes that answered during the initial wait. A node that comes up later never receives anything, and one that goes away keeps being sent to. If no node answered at first, the command simply exits. A hold should keep following the nodes the way the window does, so a late node starts getting its universes once it answers.

Today RunSend with --route waits, calls Route once against link.Ports(), and fills `to`. If every destination list is empty it returns the status right away, even with --hold. Otherwise the hold loop resends the same `to` until the hold ends. The routes are frozen at the first poll, and nothing polls again. The fix is to keep the hold alive even when nothing routed at first. Every third repeat (k % 3 == 2) should send an ArtPoll so replies keep refreshing the port table, and the routes should be recomputed after each wait before SendFrames. Staleness (a node silent for 10 s) is probably already handled by the port table, as the window relies on it. I'll need to confirm that.

Rerouting every repeat must not spam stderr with the unrouted names, so Route takes a report flag. The hold passes false, and only the first report prints. The exit status stays the one from the initial route, so a universe that went nowhere at first still gives 3. SendFrames must also skip the ArtSync when no frame actually went anywhere. Otherwise a hold with no nodes would sync empty passes. The option's help text has to describe the new behaviour. The test should make node 5 silent for the first poll, then answer around 800 ms into the run. It should expect status 3, at least two polls, and exactly one DMX frame, the repeat after it answers.